When a contour with only one radial is exported as GeoJSON and isn't closed, the output is a LineString with a single position. That is not a valid GeoJSON line, and GIS tools may reject it or drop it. A single radial should export as a Point at that radial's end, and the header comment should describe which geometry type appears when.

Today ExportContour computes each radial's end with GcCoord from the station. It emits a Polygon when the contour is closed, with the ends reversed and the ring closed by repeating the last end. Otherwise it emits a LineString over all the ends. With one radial that LineString holds one position, and a line needs at least two. A lone radial is a single place, so Point is the honest geometry.

I'm choosing the type as Polygon if closed, else LineString for more than one end, else Point. The coordinates check ends.size() == 1 before closed. I'm assuming ContourGeometryIsClosed is probably false for one radial, but that still needs a look. A Point's coordinates are a bare position, not an array, so the array nesting and the closing brackets have to move into the multi-end branch. The properties object must still follow the geometry object correctly. I'm updating the header comment to say this. Tests should pin down that one radial gives a Point whose coordinates are that end, that two or more open radials still give a LineString, and that a closed contour still gives a Polygon. They should also check that the output is well-formed JSON.